The exercise sheets' focus orders are labelled only "A" and "B", which says nothing about what either order means. A sheet also knows its number only through its "FormN" name, so that number has to be parsed out of the name. The focus orders should have descriptive names. Each sheet should carry its form number directly. The exported sheet data should show the readable order names.

Today each ExerciseSheet such as kForm2 or kForm14 sets focusOrder to FocusOrder::A or FocusOrder::B. The printer writes "A" or "B" into the focusOrder field of its output. Anyone reading a sheet definition or that output has to look elsewhere to learn which order of object and views each letter stands for. I rename the enumerators after the sequence they encode. A becomes ObjectSideTopFront and B becomes FrontTopSideObject, and the printer emits those names instead of letters. Every sheet definition keeps its current order; only the spelling changes. Form2 and Form14 share the same segments but still keep opposite orders.

Each sheet's number is still recovered by slicing its name, as the test does with mid(4). I add a number field to every sheet, in this file and in the sibling sheet files, and keep the name alongside it. The test should check that the number matches the name's suffix. The existing set of order-A sheets should map to ObjectSideTopFront and every other sheet to FrontTopSideObject.